The test helper that builds the usual baseline settings for the startup tests creates a default object and then assigns fields one by one. It should read as a single declarative value so the baseline, and how it departs from defaults, is clear at a glance.

Today usual_settings() default-constructs an app::Settings, assigns LISTEN_PORT 2509, TRANSMIT_PORT 2519, WINDOW_LEFT 300, WINDOW_TOP 450 and DPC_HW_POLL_INTERVAL 5, then returns it. Nothing is wrong with the result, but the temporary and repeated `s.` obscure that this is just a literal. Returning a braced value with C++20 designated initializers says the same thing in one expression, and every field not named keeps its default member initializer, just as with default construction.

This only compiles if app::Settings is an aggregate with no user-declared constructors and no private or base-class complications, and the designators must follow member declaration order. So I still need to check that the five fields are declared in exactly this order and that the test target builds as C++20. No new test is needed; the existing StartupTest cases using usual_settings() should pass unchanged, which confirms the values are identical.